The "all at once" text-matrix test is meant to check the order in which mirroring, shear and rotation are composed, but its inputs can't catch a shear applied after the rotation. Its comment also names an ordering the test cannot check. The case should fail for any wrong composition order.

The current case uses a 180° rotation. That rotation is just negation of both axes, so it commutes with the oblique shear. Shearing before or after rotating gives the same expected matrix {-4, 0, 3, 3, 1, 2}, and the case cannot tell the two orders apart. The comment says the mirror comes before the scale. Both are diagonal, so that order doesn't matter either. What does matter is that the mirror comes before the shear: mirroring after shearing would change the sign of the shear.

I'll change the rotation to 90°, which does not commute with the shear. Working through scale diag(4, 3), then the Y mirror, then the 45° shear, then the rotation gives columns (0, 4) and (3, -3), so the expected values become {0, 4, 3, -3, 1, 2}. Putting the shear after the rotation would give (4, 4) and (3, 0) instead. Putting the mirror after the shear would give (0, 4) and (3, 3). The translation stays (1, 2). I'll also reword the comment to say the mirror comes before the shear. TextMatrix itself probably needs no change, but I'll confirm that it composes in this order.